The program always reads the German language file, unless someone names another file when starting it. Users who want the English interface have no way to choose it and keep it. We want a "Sprache" setting. It should offer German, English or "Automatisch", where "Automatisch" follows the user's locale. The choice takes effect at the next start and must survive even when the user doesn't save the other options. The standard Qt dialogs should follow the chosen language. The help should open the English manual while English is in use, if that manual exists.

Right now GetLanguageManager builds the CLanguageManager straight from options_.languageFile. That field defaults to CLanguageManager::kDefaultFileName, the German file. InitInstance calls GetLanguageManager on its very first line, before LoadSettings has run, so the language is fixed before any stored preference could be read. ShowHelp always opens help/index.html, either the one in the program data or options_.helpFile. So an English user gets English texts only by passing a file by hand, and even then the manual stays German.

First, the language needs to be part of the stored settings. I'll have LoadSettings, SaveSettings and SaveAtExit also load and save a language value next to the grid settings. The setting only matters at the next start, so the options dialog can't wait for a full save to write it. I'll add SaveLanguageChoice, which writes just that value and syncs the store. If the sync fails it shows kCannotCreateFile with the store's file name, the same way other write failures are reported. Then the manager's construction moves in InitInstance to after LoadSettings, together with the UseLocaleInQtDialogs call. That way the Qt prompts follow the language that was actually chosen. The manager is still created lazily, so a comment on GetLanguageManager has to say it must not be asked for before the settings are loaded.

When choosing the file, an explicit options_.languageFile still wins. That keeps the command-line and test overrides working, so its default becomes empty instead of the German name. When it's empty, ResolveLanguage combines settings_.language with an environment lookup, and LanguageFilePath finds that language's file through a DataFinder. I'm making the environment lookup and the finder injectable via AppOptions, falling back to std::getenv and FindProgramData. With that, tests don't depend on the machine's locale. I considered reading QLocale directly for "Automatisch", but env lookup matches what the command-line tool will do. The tool gets the same treatment through ToolLanguageFile, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and its usage text has to mention this.

For help, I'll work out the German manual path as before, going through encodeName/decodeName so non-ASCII paths survive. ManualPath then maps it to the English manual when LanguageOfFile of the manager's path says English. It should fall back to the German manual when the English one is missing, and the existing isFile check still chooses between the browser and the message box.

Tests should pin down several things. With the injected environment returning nullptr, the default is German. A stored English choice loads the English file. An explicit languageFile overrides the setting. SaveLanguageChoice persists the value without a full save, and a failed sync reports error 3. Help opens help/en/index.html under English and the German page otherwise. The test fixture needs to pass findData and environment through so all of this is deterministic.